Searching a raw, non-sparse image for blocks that start with the magic goes through a separate memory-mapped path, unlike every other image. Raw images should be read the same way as the rest: in large page-aligned pieces, with a failing piece re-read block by block. That way every block before a bad one is still examined, whatever kind of image is scanned.

Today BlockReader has two ways of finding magic blocks. For a raw image, nextMapped walks a MappedWindow, looks at four bytes per 512, and copies a matching block into copy_. Everything else goes through nextRead and fill into buf_, with holes skipped and blockwiseUntil_ marking the stretch to re-read block by block after a failed large read. That fallback exists only on the read path. A fault in a mapped page probably surfaces as a signal, not as an error return the reader can catch and narrow down. So a bad region in a raw image cannot be handled the way the header comment promises. Two paths also mean two sets of bounds to keep right.

I could try to make the mapped path recover as well, but that means signal handling around every access. It is simpler to drop the mapping altogether. I remove window_, copy_, nextMapped and nextRead, and keep fill over buf_, so block_ always points into buf_. I also trim the header comment and the mapped_window.h include. The next() implementation in the source file needs the same cut, and I should check whether MappedWindow has any other users. Tests should pin that a raw image still yields every magic block in scan order. They should also check that a read error part-way through still reports the blocks before it, and that holes in a sparse image are still skipped.